The program has started asking questions whose buttons carry their own labels, such as a go-on button beside Cancel, and yes/no questions with a chosen default. The scripted message boxes that tests install cannot handle either. They do not record such a box's button texts, default or escape button, and a test cannot pick one of those buttons. Tests therefore cannot drive or check these new confirmations, so the scripted boxes need to record them and answer them.

Today `ScriptedMessageBoxes::ask` records the text, caption, icon and buttons, then pops the next scripted `MsgResult`. With nothing scripted, it answers Yes or Ok according to the button set. The `MessageBoxes` base now has `askWithDefault`, which by default just calls `ask`, and `choose`, which by default returns the escape button. Without overrides, tests would see an escape answer for every labelled question, and nothing about the buttons would be recorded.

The answer queue has to hold either a result or a button index, so I am turning its elements into a variant of `MsgResult` and `std::size_t`. The header needs that change. It also needs `buttonTexts`, `defaultButton`, `escapeButton` and `defaultAnswer` on `Box`, plus a way to script an index. I route `askWithDefault` through `ask` so that derived scripted boxes watching `ask` still see the call, and then stamp the default onto the last recorded box. `choose` records the box with `MsgButtons::Ok` only as a placeholder. With nothing scripted, it answers 0, the first button, matching `ask`'s affirmative default. A scripted index is returned as it is. A scripted `MsgResult` maps Ok or Yes to 0 and anything else to the escape button, so existing tests that script Yes or Cancel keep working. If an index reaches `ask`, that is a test mistake, so I throw `std::logic_error` instead of guessing. An out-of-range index is passed through unchecked.

Tests should pin down the recorded texts, default and escape. They should check each of the following:
- a scripted index comes back unchanged;
- Yes maps to 0 and Cancel maps to the escape button;
- the unscripted answer is 0;
- `askWithDefault` records its default;
- an index scripted for `ask` throws.